A model's base name can begin with the bin file's folder, and a deep folder uses up the length limit so the name gets cut inside that folder. The folder should not count towards the limit. Some messages, such as the "multiple datablocks" box, should also be able to show a block name in full.

Today `CutName` keeps at most `kMaxNameBytes` bytes of the whole string. In `Prologue`, `g.BaseName` is often built from the bin file's path, so a long folder eats into those bytes and the cut can fall inside the folder. The result is a model name that no longer points where it should. Raising `kMaxNameBytes` would only move the problem, since paths have no fixed length. Instead I let `CutName` skip a leading `keep` bytes, defaulting to 0 so other callers are unchanged. `Prologue` passes the folder length only when the base name actually starts with `ExtractFilePath(bin.FileName)`. The size test subtracts `min(keep, size)`, so a name shorter than the folder is still handled, and the UTF-8 back-off works from `keep + kMaxNameBytes`.

`NameText` cuts any name longer than `kMaxNameBytes` and adds "...", so no caller can display a long name whole. I split out the decoding step as `WholeNameText`, and `NameText` calls it on the cut name. Callers that want the full name, probably the "Contact the author!" box, still need a look. A test should pin down that this box shows a 3000-byte block name uncut.